When the design command writes a long filter as a WAV impulse response, the file keeps only the taps. The design's description, which a .fir output carries as its comment and which is printed to stderr, is lost. It should travel with the WAV file, so that anyone who opens it later, including the response command, can see what the filter was designed to be.

Today `DesignBand` passes only `Design.Taps` to `WriteImpulseWav`. That function sets up a `TWriteWavFile` with a mono Float32 format at the rounded rate and writes each tap, and that is all it writes. The `.fir` path goes through `ToFirFilter(Design)`, which probably keeps `Design.Comment`. The WAV path drops it, though the same text goes to stderr right after. I'll pass the whole `TDesignedTaps` to `WriteImpulseWav` and take `Taps` from it there, so the single call site changes only in its argument. The comment goes in as a chunk set on `Writer.Chunks` before `SetActive`, using the new `InfoCommentChunk`. That builds a LIST/INFO chunk holding an ICMT item, a standard place other tools can read, and it needs no custom chunk id.

Edge cases. The comment is written with a trailing NUL, and `InfoComment` strips trailing NULs and passes over an item whose text is then empty, returning an empty string when no other item has text. An empty `Design.Comment` therefore still writes a chunk but reads back as nothing. I still need to check that setting `Chunks` before `SetActive` places the chunk in the header and does not upset the data size. A test should design a band to a .wav, read the chunks back through `InfoComment`, and compare the result with `Design.Comment`. It should also confirm that the taps and rate are unchanged.